When saving a project fails, the user only sees a generic "save failed" message. It should name the path and give the system's own reason, such as a read-only file system versus a refused permission. Save and Save As should then offer to save under another name.

FileException today carries a Win32-style code and, when built through FromSystem, the errno behind it, which is exposed as systemError(). Nothing turns either into readable text. The code alone is too coarse for that, because several errno values fold into one code. EROFS and EACCES both become AccessDenied, for example. So I keep relying on the stored errno and add SystemReason(). It returns the system's strerror text for the kept errno. When no errno was kept, it maps the code back to a representative POSIX error, with EIO as the fallback for unknown codes, so exceptions built directly from a code still get a sensible sentence. I group FromSystem next to FromErrno, since both turn errno into a failure. I also rename the accessor to SystemError to match the class's capitalised static names. Any callers of systemError() still need a look and an update.

On the document side, the write moves into a body that throws, so the save path can catch the FileException and report it. The report uses the path and SystemReason() and offers Save As where that applies. Tests should pin three things. An exception from EROFS and one from EACCES share a code yet give different reasons. A bare AccessDenied reads as strerror(EACCES). An unmapped code reads as strerror(EIO).